The data selection dialog's "データの場所" drop-down only ever offers the standard place, and its "設定" button is hidden. When the office works from a database server, its named data places can't be browsed or chosen, and the place manager can't be reached from here. On a server, operators should be able to pick a named place and see and choose its data sets. The dialog should remember that place and open the place manager.

Today the constructor fills `place_` with the single entry "標準のデータの場所". The "設定" button is a local that is never shown, on the grounds that the place manager is not part of this program. Nothing reacts to the drop-down, so the list always comes from the standard data list. That is fine on this computer. With `DataPlaceMode` 1, though, the server holds further places whose rows live apart from the standard list, and the operator has no way to reach them.

I'll keep the button as a member (`placeSettings_`) and give the header accessors for it and the combo so tests can drive them. Two slots will hang off them. `ChoosePlace` lists the data sets of the place at the given index. `ManagePlaces` starts the manager by name through the same starter used for other screens, then reloads the places and the list. Filling the drop-down goes into `LoadPlaces(wanted)`, so that both opening and returning from the manager select the right entry. I also store `openedPlace_` next to the opened paths. Cancelling after browsing another place must leave `ctx_.Selected.DataPlaceRec` as it was, yet the place looked at last should be offered on the next open. `placesLoaded_` probably guards against listing before the places are known.

A free line without data should start the basic-settings screen and then choose the new data set, hence `CreateDataSet`. I need to check how the manager may remove a place that is currently selected; falling back to the standard place seems right. Tests should pin down several things. Locally, the combo is disabled and the button hidden. On the server, choosing a place lists its lines with their folders, and choosing a line records the place. Reopening selects it again. Escape keeps the selection. Without a registered manager, exactly one message is given.